Walking a large directory tree does more work per entry than it needs to. For every listed entry the walk builds a full joined path, even though it only uses it when the listing cannot say whether the entry is a file or a directory. It also sets the current path twice per entry, recomputing the trailing-separator decision each time. On big trees this adds up. I want both the plain walk and the pattern walk to do only what is needed per entry. Which files are processed, which directories are descended into, and what path is reported must not change.

Right now both SearchAllFiles and SearchFiles do the same thing at the top of each iteration. They call SetPath(directory), then call SetPath again with a backslash appended if EndsWithBackslash says the directory lacks one. Then they build `joined` as directory + "\\" + entry.name and pass it to EntryIsFile and EntryIsDirectory. Those helpers only look at the path when entry.kind is neither kFile nor kDirectory. When the listing already knows the kind, which is probably the common case, the joined string is built and thrown away. In the wildcard branch it is not even reached unless the name matches the pattern.

My plan is to let the helpers take the directory and join the name themselves, only on the fallback branch. That way the string is built only when the file system actually has to be asked. The alternative is to keep passing a precomputed path and guard its construction at the call sites. That would repeat the kind checks in four places and split the decision from the helpers that already own it. I keep the join exactly as it is today: the directory, a backslash, the name. When the directory already ends in a backslash, this gives two in a row. That is the current behaviour, and the file system treats it as one separator. I will say so in the helper's comment so nobody "fixes" it by reusing the trailing-backslash path and accidentally changes what gets queried.

For the path, I compute the separator-terminated form once, before the loop, and call SetPath with it once per entry. The call has to stay inside the loop and cannot be hoisted out. A recursive descent calls SetPath for the subdirectory, so FPath is probably different when control comes back. The next entry must reset it, and the recursive call itself reads FPath + entry.name. The final value per iteration is the same as the old double call produced. If SetPath has side effects beyond storing the value, dropping the intermediate call without the separator would matter, so that still needs a look. The surrounding logic seems to rely only on the final value.

Nothing else in the loops changes. The dot-entry check, the recursion condition, the `namedFileIsFile` caching, and SetFileName(mask) before a descent all stay put. The helpers have no other callers I intend to change here, but any other use of EntryIsFile or EntryIsDirectory in the project needs its argument switched from a full path to the directory.

A test should walk a tree where the listing reports an unknown kind for some entries. It should check that those entries are still classified correctly, both for a directory given with a trailing backslash and one given without. It should confirm that, after returning from a subdirectory, the next sibling is reported with the parent's path. It should also confirm that wildcard and recursive walks process the same set of files as before.